The market-data WAL and the order-manager execution log each carry their own code for naming segment files, listing a root, sorting ids and reacting to odd names. The copies have drifted apart and are hard to compare. I want the market-data WAL to list its segments through the same logic the execution log uses, with each log's rules stated in one place. The market-data log must keep its rules: bad names, id zero and duplicate ids make the root unreadable with the same error texts, and only regular files count.

Today inspect_segment_root first returns an empty report when the root does not exist. Otherwise it lists the directory and keeps names for which looks_like_segment_file_name is true. It skips any path that symlink_metadata does not report as a regular file, and parses the id with parse_segment_file_name, returning that error. Then it sorts the pairs and fails with "duplicate market-data WAL segment id" when neighbours match. The execution log does its own listing and sorting, silently ignoring names it cannot parse. The same job is done twice with different rules, and nothing in the code says the difference is deliberate.

The execution log is moving onto a shared lister driven by a layout that describes the log. So I give the market-data log a layout whose flags turn on refusing bad names, zero ids and duplicates, and counting only regular files. inspect_segment_root then calls list_segment_files with kMarketDataWalLayout. I could keep a local copy and only share the name formatting, but then the refusal rules would still live in two places. A small listing_error function maps each failure kind back to the exact old texts: "invalid market-data WAL segment filename", "market-data WAL segment id is zero", and the duplicate message. I/O failures become Error::os with the listing's text. The path is rebuilt with fs::join from the listed name.

Several details need checking in the shared lister. It should treat a missing root as empty. The execution log's comment suggests only the directory listing can fail, but I should confirm that. It must return entries sorted by id, because the scan relies on ascending order with next_expected starting at 1. It should check regular-file status before parsing, because the old code skipped a symlinked or non-file entry with a bad name instead of refusing it. parse_segment_file_name goes away from the header, so any other callers need a look. looks_like_segment_file_name stays declared.

Tests should pin each error text. They should cover a missing root giving an empty report, unsorted files being scanned in id order, and a symlink or directory with a segment-like name being ignored. For the execution log, an unparseable name should still be skipped.